The high-contrast panel tests build and tear down their own panel by hand, copying what the shared panel tests already do. They also write the device link's connection flag directly, which stops working now that the link keeps its state private behind accessors. These tests should use the same panel setup and cleanup as the other panel tests, so they keep compiling and any fix to that setup reaches both.

Today the `Contrast` fixture derives straight from `::testing::Test`. Its `SetUp` saves the system colours and parks the cursor, then clears `g_deviceLink.m_bConnected`, sets `LINK_STARTING`, installs a message-box stub that returns `IDOK`, and creates and shows its own `CRemotePanelDlg`. Its `TearDown` destroys the panel, clears the main window and the box stub, and deletes the product's registry tree. The other test file has a `Panel` fixture with `SetUp`, `Open` and `TearDown` that do nearly the same thing. Because `CDeviceLink` is moving to accessors such as `IsConnected`, `PressButton` and `SetLevels`, the direct write to `m_bConnected` here has to go. I don't want a second copy of the replacement.

So I'll move `Panel` into a shared header, `panel_fixture.h`, and make `Contrast` derive from it. Its own `SetUp` keeps the colour save and cursor move first, then calls `Panel::SetUp()` and `Open()`. `TearDown` clears the contrast override and restores the colours before `Panel::TearDown()` destroys the window. `m_panel` then comes from the base, so the local member goes. The shared `Panel` probably needs its own update to reset the link without touching private fields. I still need to look at how it does that.

A few things change with this. Contrast runs will now remove the settings before each test as well as after. The box stub also records message texts in `m_boxes` instead of just returning `IDOK`. Neither should change what the contrast checks see. The existing contrast tests should pass unchanged. That shows the shared setup still shows the panel, and that restoring colours before the window is destroyed still works.